The SMTP client uppercases the extension names a server lists in its EHLO reply using the C library's locale-aware `toupper`. The result therefore depends on the process's LC_CTYPE setting. Under some single-byte locales a lowercase letter can come out as something other than its plain ASCII capital, and then an advertised extension such as STARTTLS or AUTH may not be recognised. Extension names should be uppercased the same way whatever the locale, matching how the project already handles case elsewhere.

Separately, the rule that a 4xx reply is a temporary failure and anything else is permanent is written out in three places. It should live in one place.

Today `greetExtended` walks the multi-line EHLO reply. For each line longer than four characters it takes everything after the code and separator and passes it through a file-local `upper`, which calls `std::toupper` on each byte. That is why the file includes `<cctype>`. `std::toupper` follows the current C locale. Outside the "C" locale it can map an ASCII letter to a non-ASCII byte or change bytes above 127. Any later comparison against uppercase ASCII extension names would then miss. An extension list is a protocol token list, not user text, so locale has no business touching it.

The project already has a shared case header with `asciiLower` and `equalsIgnoringCase`, which are written to ignore the locale. The right fix is an `asciiUpper` beside them that only shifts 'a' to 'z'. The SMTP file then uses it and drops its own `upper`. I prefer this to patching `upper` locally, because the header is where locale-independent case handling lives and another copy would just drift. Once `upper` is gone, `<cctype>` should no longer be needed here. I still need to check that nothing else in the file calls `isdigit`, `isspace` or similar before removing the include.

While in the file, I'll deal with the expression `code >= 400 && code < 500 ? Temporary : Permanent`. It appears in `failOnCode`, in the STARTTLS refusal path and in the authentication refusal path. I'll move it into one file-local `failureOfCode` helper next to the other reply helpers, and carry the comment explaining the 4xx rule along with it. Every caller only reaches this after checking `code >= 0`, so the helper doesn't need to handle negative codes. Behaviour stays identical, including the boundaries at 400 and 499.

The test belongs with the existing TextCase test. That test already switches LC_CTYPE and restores the saved value afterwards. I'll add an expectation inside the switched-locale region that `asciiUpper("auth plain login")` yields "AUTH PLAIN LOGIN". This pins the behaviour against exactly the kind of locale that would have changed the old result. Non-letters, such as the spaces there, must pass through untouched.